When a class fails to parse, the class tree stays completely empty. The hex pane does show the bytes and marks where the parse stopped, and the error goes to standard error, but the tree gives no sign of what went wrong or how far the parser got. I want the tree to show the parser's error as its first item, tied to the byte where parsing stopped, and below it the items that were read whole before the fault. The magic number and version, for instance, usually parse fine. This should be a View menu option that is on by default and remembered between sessions. Turning it off should bring back the old empty tree.

Today a class that fails to parse leaves the tree empty. `CQuillonApp::ShowClassTree` looks up `earlierLoadFailure`, and when the failure carries bytes it calls `showParseFailure` on the main frame. That shows the bytes in the hex pane and sets the mark at the stop offset. The tree gets nothing. The existing test `AClassThatFailsToParseShowsItsBytesAndWhereTheParseStopped` pins this down with `itemCountInAllLevels() == 0`. The load failure probably already keeps the items read before the fault as `readBeforeFault`, so the information exists but is never projected into the tree.

I'll give `COpcodeTree` a method that shows the class the normal way from the partial AST and then inserts an error item at index 0. That item carries the message text, the byte range from the stop offset to one past it under `kByteRangeRole`, a critical icon and red text. Reusing `ShowClass` means the read items get the usual top item named after the class and the usual projection. A null AST should probably give an empty top item, but I still need to check that `ShowClass` handles null. Putting the error first makes it the obvious thing to select, and its byte range lines up with the hex mark that `showParseFailure` already sets.

I'll make this a checkable View action rather than always on, because some users may prefer the old empty tree. It reads its initial state from `QSettings` under "View/ReadBeforeFault" with a default of true, and writes back on toggle, the same way the meanings setting works. The action takes effect the next time a class is shown, which avoids re-rendering on toggle. In `ShowClassTree` I'll guard the call so it only runs when the failure has bytes, a non-empty message, and the action is checked. After that, `showParseFailure` still runs as before. I'll keep an eye on whether `showParseFailure` itself clears the tree. If it does, the order matters.

Tests need some follow-up. The menu-entry test must list "Items &Read Before a Fault" after "Class &Filter" and before the Help entry. The two tests about a broken jar giving an empty tree, and a class file that fails to parse listing one empty line, describe the old behaviour. They should turn the action off explicitly so they keep pinning that path. Because the setting persists, those tests must not depend on whatever state an earlier run left behind.

The renamed parse-failure test should pin the new shape. There should be exactly two top-level items. The first item's text plus a newline should equal the captured stderr, so the tree and the console say the same thing. Its byte range should be the point (stop, stop+1). The second item should have at least two children, and they should start with "MAGIC_NUMBER" and "VERSION". The hex bytes and the mark at the stop offset stay checked as before.